Go-to-declaration now gives wrong results because a document's text holds its whole file, including the code of its procedures. Looking up a name in a document can land on a local variable declared inside one of its procedures. A document should offer only its page-level declarations. A procedure's locals should be found only through that procedure's node, so navigation stays correct.

`DeclarationOffsetIn` builds its searchable code with `ScriptMaskOfNode(node, node.Text())`. For a document, `Text()` now covers every procedure block too, so `DeclarationReader` can match a declaration inside a procedure and report it as the document's own. For a document I will mask `PageLevelText(node)` instead, and keep `node.Text()` for procedures and other nodes. The offset this returns is used in `FindDeclaration` against `node->Text()` to scan the name's end, so `PageLevelText` probably has to keep every byte position and blank out the procedure blocks, not cut them out. That needs a check.

Because `Text()` now seems to give a view, I will take it as a `std::string_view` instead of binding a `const std::string&`. `IsGbk` should read `node.Encoding()` like the other callers now do. The old version treated a node without a record as GBK, so I need to check what `Encoding()` returns for such nodes.

A test should put a local inside a procedure of a document. Looking up that name from the document should not find it, while looking it up from the procedure should, and a page-level declaration should still resolve at the right offset.